The player has no way to read back lines that have already gone by. Today a turn of the mouse wheel towards the player advances the story, but a turn away does nothing, and no key or controller button looks back. We want a history screen. It should open with a wheel notch away from the player, with Page Up, or with the controller's left shoulder. On that screen, the arrow keys or D-pad up and down should move one entry, Page Up and Page Down a screenful, and the wheel should scroll. Players expect this in a visual novel, especially after skipping or clicking too fast.

Right now the bindings table maps keys and pad buttons to actions, and several entries already share an action: the controller's B and Start both give the menu. The wheel handling in Take only cares about negative values. A notch towards the player adds to m_notches, capped at kMaxWaitingNotches, and those notches stay waiting until an advance takes them. A positive wheel value only sets m_anyPressed, so a turn away is ignored.

I'll add the history actions to the table alongside the existing bindings. Page Up opens the history and also pages back. Up and down, on the keys and the D-pad, become line moves. The left shoulder opens the screen too. A notch away marks the history action as pressed for this frame, so opening it goes through the same Pressed check as a key. For scrolling I can't reuse m_notches. They are capped, they carry over between frames, and they mean "advance". The history screen needs this frame's turn in both directions. So I'll keep two per-frame counts, m_wheelAway and m_wheelTowards, reset them in Poll next to the pressed flags, and add each event's magnitude to the matching one. A notch towards still feeds m_notches as before, so advancing doesn't change.

Double bindings need care upstream. A Page Up or wheel notch that opens the screen must not also page back or scroll in that same frame. The scenes manager handles this: it updates the history only when it was already shown before this frame, and it drops waiting notches while the screen is up so towards-notches don't pile into an advance once it closes. D-pad up and down now report both a focus move and a line move. Menus and the history screen each need to read only the one they care about, and I still need to check that in the layers.

A test should show that the wheel counts go back to zero on every Poll. It should also show that a notch away presses History and raises WheelAway without touching the waiting notches, and that a notch towards raises both WheelTowards and the waiting notches, still within the cap. Another check: pressing Page Up reports both History and PageBack as pressed.